A round of phonebook moves, where each entry waits for the next one's position, writes nothing, and the view gives no specific reason for it. Such entries should go back to what the device holds, still be marked as refused, and the hint should tell the user to make the moves one at a time.

Today a record tracks why it was given up with a single `held` flag, exposed through `isHeldUp()`. That covers "refused by the device" and "position still held" and nothing more. A third reason, moves waiting for each other in a round, doesn't fit a bool. So I'm replacing the flag with a `TGiveUp` cause (guRefused, guHeld, guMoveRound) and a `getGiveUpCause()` accessor that returns guRefused while the entry isn't given up. Every place that resets `held` (takeKeptEdit, noteRefusal, clearRefusals, syncEdits) resets the cause instead. A new `giveUpMoveRound()` restores the device's text and sets the refusal count to the maximum.

Since `isHeldUp()` goes away, this view test has to ask for the cause directly. Comparing it to guHeld keeps the old meaning, because the accessor only reports a cause once the entry is given up. The test should still pin down that entry 2 is held, shows "Petr", has the refused image, and has a hint naming Petr. The round case probably deserves its own test with the new hint.